The PDF list report has several gaps. Column headings appear only on the first page, so later pages are hard to read. A title longer than a file name allows makes the whole report fail, even though the workbook export already shortens such names. A report cut short with "Prekid" looks complete in both its file name and its contents. A visible column with zero, negative or non-numeric width is not refused with a clear message. The wanted behaviour: headings on every page, long names shortened the same way the workbook's are, stopped reports visibly marked, and bad column widths reported by column name.

Today NIZ2PDF prints the column headings once, above the first row. My test for page breaks asserts this: "Broj isečka" appears exactly once in the whole text. A long title goes straight into the file name. With 300 letters the write fails, and unwritableFileIsReported treats that as correct: one message containing the title plus ".pdf", and nothing opened. The cancel test only checks that the rows written before "Prekid" survive. Nothing in the file's name or text says the report is incomplete.

Headings are the simplest part. The table layer is getting the same behaviour, with headings drawn together with the first row and repeated at the top of each page. So here I only change the expectation to one "Broj isečka" per page. The row-accounting loop still requires every row to appear exactly once, which guards against a repeated heading pushing a row off a page or duplicating it.

For long titles I don't want a second naming rule. The report should cut its name the way the workbook cuts its own: at most 200 bytes before the extension, never inside a character, and measured after the name has been made file-safe. The cases pin each of these. Three hundred 'x' gives exactly 200 'x' plus ".pdf". A run of 'a' and '+' followed by CJK is cut before the first character that would cross the limit, so the result is the ASCII prefix plus ".pdf". A company name in Cyrillic, where Ђ turns into "DJ", keeps exactly 95 whole "DJ" pairs after "123456789 ", so the count is in output bytes and not input characters. In every case the file name must stay within 204 bytes, the report must be written with no message, opened once, and still contain the row. That failure case leaves unwritableFileIsReported, which keeps only the missing-TMP case. It now expects one message instead of two, and the message must still name the transliterated path "Izvestaj.pdf".

A stopped report needs the same mark everywhere. NIZ2PDF probably takes a trailing flag for rows that were stopped before they reached the writer, so stoppedRowsSaySo passes true and expects the name "Detaljno XML (prekinut, nepotpun).pdf" and the final line "Izveštaj je prekinut ("Prekid") i nije potpun.". The cancel test checks the same two things for a stop pressed during writing. The only file in TMP must be the one that was opened. The saldo tests elsewhere expect the identical suffix and line from both the PDF and the workbook writer, so the wording has to match exactly. The mark also has to survive the length cut: with a 300-letter title the base shrinks to 179 'x' so the 21-byte suffix fits inside the 200 bytes. The cut therefore has to apply to the title and the suffix together, not just to the title.

Widths come last. A visible column whose DUZ is zero, negative or not a number should stop the report with a message naming it ("Kolona "Artikal""), with no file left behind and nothing opened. A hidden column with zero width takes no space, so it must not block anything. A width of 0.2 is tiny but valid. The report must still be written and the row must appear, which means a narrow column gets at least some room and not a degenerate zero-width box.

I build the width from a QVariant so that one data table covers both numbers and text. Column 6 is the one named "Artikal" in detailColumns. Together with the glyph and long-word tests on the writer side, these cases should pin the visible behaviour without depending on how layout is done internally.